During a restore rehearsal the window is sized to the onboarding card only once, the first time the card is shown. When a later card is taller or shorter, the window stays at the first size, which clips the card or leaves empty space around it. The window should follow each card. A window the user has made larger should stay that size as long as the card fits. After onboarding ends, the main window should get back its usual minimum size and starting size.

Right now `showEvent` sets `sized_` on the first show of a dry run. It then queues one lambda that computes the natural window size as the window size minus this view's size plus `sizeHint()`. The lambda sets the minimum to that width and to the smaller of that height and the window's current minimum height, then resizes. Nothing ever runs that again. `sync()` re-measures and places the card on every screen change, but the window keeps its first size. I'll move the lambda's body into its own method. The first show still triggers it through a zero-delay timer, so the window's layout has placed the view. Later calls come from the end of `sync()`, once a first fit has happened.

Two details matter. First, the height floor must be the main window's minimum height as it was before the first fit. If I read it again each time, the minimum I set myself would shrink it cumulatively. So I record it once. Second, I record the size I last gave the window. If the window still has that size, it follows the card. If the user resized it, I only grow it to the card's natural size. A test should cover moving between cards of different heights, a window the user enlarged, and handing over to the main window in a rehearsal. MainWindow has to restore its minimum size and grow to its start size there.